The batch tool can only parse DMDX result files into composite and per-subject files. Anyone who wants statistics still has to export and tidy the data by hand. We want an `analyze` subcommand that takes AZK, ZIL and composite files and writes ready-to-use tables for statistics programs. It should report failures clearly and keep distinct exit codes for usage errors and for other failures.

At present RunBatch knows two commands, ParseAll and ParseOne, and RunCommand picks between them. Before dispatching it creates the subject folder if one was asked for, so every path assumes a parsing session. The analysis itself lives behind analysis::RunAnalysis, which takes a request, an observer and an environment. What the batch side lacks is a way to call it and turn its result into output and an exit status. I will route BatchCommand::Analyze to its own function at the very top of RunBatch. That way the subject-folder step and the Session machinery never run for it, since analyze has no use for either. The alternative is to fold analyze into RunCommand as a third case, but that would drag it through session setup it doesn't need.

RunAnalyze uses a default AnalysisObserver because there is no progress display and nobody to cancel. It passes the locale through the environment. On Completed it prints result.lines to out and returns kExitCompleted. Otherwise it flushes out first, so any stdout text appears before the error line, and writes a single "program: message" line to err. If the failure kind is Usage, it adds a pointer to --help and returns kExitUsage; any other failure returns kExitFailed. One edge case is a non-completed result with no failure set. I fall back to result.lines.front(), which assumes there is at least one line, and that assumption probably needs checking. Tests should cover each exit code, the --help hint appearing only on usage errors, and the subject folder not being created for analyze.